Scripts that use the "sp_panime" keyword to move a sprite along a path do not work today, because no sprite effect is registered under that name and the effect manager leaves it unused. The keyword should be recognised as a sprite effect. Its mode 0 should set the "F"/"B" priorities, and its other modes should read a path, so that these scripts animate sprites as written.

At present RegisterApplicationKeywords sets up only transitions. It registers the named transition factories and declares arg kinds for "rule" and "scroll". The DcpPluginManager parameter has no name and is never touched, so no layer or sprite effect keyword gets registered. The comment lists the layer effects in the order they are meant to arrive, with "sp_panime" among them. Now that SpPanimeEffect exists, I name the parameter `effects` and register the factory under "sp_panime" as kEffectTypeSprite. The registration passes SpPanimeEffect::PathCommandList and SpPanimeEffect::PathCommand, plus 0, which is probably the mode that sets the "F"/"B" priorities. I also declare its arg kinds as "stiii||wwwwwwwww|".

I follow the same Register and DeclareArgKinds pattern the transitions use rather than adding a separate path, so the keyword lookup stays in one place. I still need to check that the "||" and trailing "|" in the kind string mean what I intend to the parser, probably optional groups. A test should check that "sp_panime" resolves to a sprite effect and that mode 0 sets priorities instead of reading a path. It should also check that the other modes parse the path arguments, including when the optional ones are left out.